The registry tests for the settings store work in the program's real settings key under the current user, "SOFTWARE\Caloryn". Running the suite, on Wine or on a developer's own machine, reads, overwrites and deletes that user's saved choices (light switch, device type, temperature unit). The tests should run in a key of their own and leave the real settings untouched. The program itself must keep using its existing key, with no change in behaviour. A test should also confirm that the program's key is unchanged and that the tests' key differs from it.

Today the settings code builds its key path once inside an anonymous-namespace helper, KeyPath(), as "SOFTWARE\" plus the product name. OpenKey, ReadSetting and WriteSetting all use that one path. ReadSetting creates the key when opening fails with ERROR_FILE_NOT_FOUND. WriteSetting does nothing if the key cannot be opened. RegistrySettings is a thin SettingsStore wrapper that forwards to the two free functions. Because nothing lets a caller choose another key, the test fixture has to set kKey to L"SOFTWARE\\Caloryn", the very key the program uses. Its setup and teardown then clear and inspect a real user's settings.

The cause is simply that the path is fixed inside the functions. I want the path to become a parameter, while the program's default stays exactly where it is. One option is a test-only override, such as a global or a setter for the key path. That is hidden state, and it could leak into the program if someone left it set. I prefer to pass the path explicitly. I'll add ReadSettingIn and WriteSettingIn in the Thermolyx namespace, both taking the key path, and OpenKey will take the path too. The old ReadSetting and WriteSetting stay with their current signatures and become one-line forwards using the program's own path. Existing callers therefore don't change. KeyPath moves out of the anonymous namespace as SettingsKeyPath(), so a test can check it.

RegistrySettings gets a std::wstring member. The default constructor delegates with SettingsKeyPath(). An explicit constructor takes any other path, and Read and Write forward to the "In" functions with the stored path. Making it explicit prevents a stray string from turning into a store by accident. The header will need <string> and <utility> for the member and std::move.

In the test file, kKey becomes a key of the tests' own, "SOFTWARE\Thermolyx settings test". The fixture's existing cleanup then deletes only that key. Every direct call becomes ReadSettingIn(kKey, ...) or WriteSettingIn(kKey, ...), and every RegistrySettings in the tests is built with kKey. The behaviours under test stay as they are: creating the key on a first read, leading-integer parsing, raw-text reading of non-string types, the terminator counted in the stored length, a write without the key doing nothing, and the start-up repair of a zero light value. This holds because the logic is untouched and only the path now comes in from outside.

One edge to watch is that the create-on-read branch must use the passed path as well, not the default. If it didn't, a test read would quietly create the real key. So RegCreateKeyExW needs the parameter too. I also need to check that no other code calls KeyPath or relies on the old free functions building their own path. A quick search should settle that.

For tests, I'll add a plain test, not a fixture one, that pins SettingsKeyPath() to L"SOFTWARE\\Caloryn". That guards against a refactor changing where users' settings live. The same test asserts the path differs from kKey, so the suite can never drift back onto the real key. The existing fixture tests, now pointed at kKey, show that the parameterised functions behave like the old ones. Together the two sides cover both the isolation and the program's unchanged behaviour.